The CalibrateP declarations and the code around them are hand-wrapped at about 100 columns with type-attached pointer stars, which doesn't match the rest of the codebase. Please reformat these files to one consistent style so that future diffs show only real changes rather than whitespace noise.

The header declares CalibrateP and the CalibratePFunction typedef with `double*`-style pointers, and each parameter group sits on its own short line. The implementation follows the same habit, and the tests wrap their CalibrateP calls the same way. They also put single-statement `if` bodies and one-line functions on one line, open function braces on the same line, and use two spaces before `// namespace`. The project evidently wants a layout with a wider line limit, about 120 columns. That layout puts the star next to the name, puts function braces on their own line, puts `if` bodies on a new line, expands struct members one per line, and sorts using-declarations. Nothing here is semantic. The extern "C" signature, the order and types of all sixteen parameters, and VEXA001_ARRAY_SIZE stay exactly as they are, so the ABI and the typedef still match.

I'm applying this as a whole-file reformat across the header, the implementation, the library loader and the tests, rather than touching only the lines near recent edits. Partial reformatting would leave the styles mixed. The existing tests (CalibratePModes, the AlgorithmTest cross-check) should compile and pass unchanged. No new test is needed, since behaviour doesn't change.